The test helpers that fake a sick disk under SQLite each carry their own full copy of the wrapping layer. FailingDisk and HeldDisk both set up a default VFS and a per-file struct, forward every I/O method to the real one, and restore the real VFS when they go away. That plumbing is long, easy to get subtly wrong, and must be fixed in several places at once. I want each helper to hold only the faults it injects, with shared forwarding behaving exactly as now. Every existing test should pass unchanged.

Today FailingDisk does everything by hand. Its constructor calls sqlite3_initialize, copies the default VFS into a static, renames it "failing-disk", widens szOsFile to fit its own File plus the real one, swaps in open and remove, and registers it as the default. The destructor unregisters it and registers the real VFS as the default again. Its File struct records the real file, whether it is the log, whether it is "named", and the name. A methods() table lists all eighteen io methods, most of them lambdas that only pass through to the real file. HeldDisk repeats nearly all of it with its own File holding the open flags. The duplication is the whole problem: two copies of the same shim, each free to drift.

I will pull the shared part into a CRTP base, SqliteLayer<Derived>, constructed with the VFS name. The base owns registration and restoration, the File layout, the pass-through methods and the close that clears pMethods. A derived class defines only the static functions it wants to intercept, such as write, truncate, sync, shmMap, remove, close, and an open hook, and calls Layer::write and the rest to reach the real file. A CRTP template rather than a virtual base fits, because SQLite wants plain function pointers in a static table, and a template can place Derived's statics straight into that table. Since the hooks stay private, each helper befriends its base.

The per-file state shrinks to what the base stores, the open flags and the name. FailingDisk's log and named booleans become isLog and isNamed, computed from file->flags and file->name with the same masks as before: SQLITE_OPEN_WAL for the log, and main db, WAL or main journal with a non-null name for "named". The open hook becomes open(File*, int& flags). It returns an error to refuse, or SQLITE_OK to go on, and may rewrite flags. The ReadOnly case needs that rewrite, since it drops READWRITE and CREATE and adds READONLY, so the base has to pass the hook's possibly changed flags to the real xOpen. The base also has to fill in name and flags before it calls the hook, because the hook reads them.

There are edge cases to keep. A refused open must leave pMethods null, as the old code did, so SQLite never calls close on a file that was never opened. remove used to hand the real xDelete the real VFS whenever it got the layer's own. Layer::remove probably does the same, but I still need to check that. The NoRoom path in shmMap first maps with extend set to 0, so the -shm exists, then clears *out and refuses. That has to go through Layer::shmMap unchanged. Whether the base keeps the flags as given or as rewritten does not matter to isLog, since the rewrite leaves the WAL bit alone.

HeldDisk changes with it. Its constructor shrinks to the base with "held-disk" plus its state. Its own open goes away, because it only needed the flags. write and close read of(f)->flags and forward through Layer::write and Layer::close. Other layers in the project may have the same pattern, which I should look for.

For tests, the existing suites that use FailingDisk and HeldDisk are the real check. Every refusal (NoLogFile, NoRoomInLog, LogWriteError, NoInode, NoRoom, IoError, ReadOnly) should still show the same SQLite codes and errno, and HeldDisk should still stop at its steps. I would also like a small test that the real VFS is the default again once a layer is destroyed, and that two layers one after another each install and remove cleanly.